Converting a large file with LineConverter runs on one core, even on machines that have several, so big blocks take longer than they need to. Long blocks should be converted faster on multi-core processors. The result must not change: output bytes, replacement counts, line starts, and the calls to the view and their order must match a single-threaded run. Only the caller's thread may call the view or look up the dictionary. Callers also need a way to turn the second thread on or off, so both paths can be tested and compared.

Today ConvertInto runs one loop over the whole block on the caller's thread. It calls the kernel (convertUtf8 or convert, depending on encoding_) and handles each stop. Done or Tail ends the loop. Malformed switches to the code page, or throws NotUtf8 once a multi-byte sequence has been seen. Unknown asks the dictionary and shows waiting replacements before a failing lookup rethrows. Any other stop means the marks are full, so reporter_.ShowWaiting() runs. This is the only place work happens, so a block of several hundred kilobytes runs on one core. To reuse the loop, I first move it into a Drive function that returns the last Progress.

My plan is to cut long blocks in two at a line end and give the second part to a helper thread as a block of its own. A line boundary is a natural cut because the kernel already begins a fresh block at a line start, with new matching and marks. SplitPlace searches forward from the middle for an LF, then backward, keeping each part at least kSplitSize/4 long so the thread wake-up is worth it. It returns 0 when no cut is needed: the helper is off, the block is shorter than kSplitSize, or encoding is still being detected. During detection a Malformed stop could change how later bytes are read, so splitting then would break the one-thread equivalence.

The helper must never touch the view or the dictionary. It runs the kernel into its own output buffer, of 2*(size-split)+2 bytes, with its own marks, and copies each full LineMarks set into a vector the caller later shows in order. It stops at Unknown, Malformed, Done or Tail. It also stops if it cannot grow the vector, so it never throws. Unknown is the subtle case. If the caller's first part stops at Unknown and writes into answers_ while the helper is reading them, that is a race. So Drive waits for the helper before any lookup, and the catch-all path in ConvertInto waits too, because the helper still reads the block.

Joining happens in JoinSecondPart after the helper finishes. If the first part did not end with Done exactly at the cut, it left a tail. In that case I drop the helper's work, extend bytes back to the full block, and let Drive continue from the tail, which gives the one-thread result. Otherwise I show the first part's waiting marks, memcpy the helper's output after the first part's, and shift every lineStart and firstLineStart in the filled marks and in the current marks by the first part's output offset. I show each filled set, then take over the helper's matching and step. If the helper stopped early, Drive carries on from there on the caller's thread, with a ShowWaiting first if the marks were full. I use a separate buffer instead of writing straight into out to keep the two cores from writing the same cache lines.

Other changes are needed too. The header gets kSplitSize, UseSecondThread, the useHelper_ member (set by default from hardware_concurrency() > 1), and pointers to SecondPart and HelperThread. SecondPart and HelperThread are created lazily on the first split. The class comment must say that bytes and view calls are the same as on one thread.

Tests should convert a text of at least 2*kSplitSize with two threads and with one, twice each so the second pass knows every answer and the helper reaches its end. Output, returned size and ConvertedCount must match. A view that throws at various points (in the first part, in the second, at the last replacement) should leave the same ConvertedCount and LineStart as one thread. An unknown code inserted in the second part must throw DictionaryError after exactly the replacements that come before it.